The station's weighing state lets the "product is open" flag, the chosen production order id and the order's item id be set one by one as plain fields. Tests and code can leave them out of step, for example with an order chosen but no item id. I want these to change only together, through the state itself, so the station never holds a half-set order. The tests must keep exercising the same weighing, confirmation and print behaviour.

Right now the fixtures put the station into production by writing `estado.produtoAberto = true` and `estado.vIdTabelaPcP = 1` directly. The refusal cases overwrite `vIdTabelaPcP` per case. The box-without-labels test also has to set `id_item_tabela_pcp_new` by hand, because nothing ties the item id to the order. That is exactly the drift I want to end. Once the state owns these values, `produtoAberto` and `vIdTabelaPcP` become read accessors, and the tests must open a product with `abreProduto(0, {})` and pick an order with `defineOrdem(id, itemId)`. I could keep public fields and just add helpers, but then nothing stops the next caller from writing one field and forgetting the other. Making the fields read-only is what actually enforces the pairing.

In the weighing fixture I open the product and define order 1 with item "1". The per-case refusal loop calls `defineOrdem(c.idOrdem, "1")`. The explicit `id_item_tabela_pcp_new` assignment goes away, since defining the order probably sets it too. I still need to confirm that in the state's implementation. The print-test fixtures in other files change the same way, and their assertions now call `produtoAberto()` and `vIdTabelaPcP()`. A test should pin that entering product 10101 through `Edit2Exit` leaves the product open with order 500. It should also pin that a confirmation or registration under a defined order sees its item id without the test setting it separately.